The library window's device pane gets out of step with the device in two ways. When the main window stores a patch or sends a whole bank, the library never learns of it. Its marks keep describing what the device held before, so a location the editor itself just wrote can show as unchanged or as still needing a send. Also, after Send All, a location whose read-back differs from what was sent keeps a stale picture of the device. Such a location may never be offered again. The marks should always follow what the device actually holds, and this should be covered by a test.

Today PatchLibrary learns what the device holds in two ways: from a read, and from confirmSent after a send from the library window. confirmSent compares each read-back location with records_. It calls markSent on a match. On a mismatch it only pushes the location into the returned list and leaves device_ and known_ alone. That works for a changed location that failed to go through. It does not work for a location that was sent unchanged as part of the whole bank and then read back different. Its device_ entry stays old, the row looks unchanged, and nothing would ever send it again. On a mismatch I want device_ to take the read-back and known_ to be set, and the location still goes on the mismatch list.

The other gap is DFrame. WriteToPOD and SendBankToPod send sysex directly and never tell DLibraryWindow, so the library's idea of the device goes stale. I'll add DLibraryWindow::deviceStored(location, record). It ignores the call when nothing is loaded or the location is out of range. Otherwise it calls a new PatchLibrary::deviceHolds, which overwrites device_ and sets known_ without adding an undo step, and then it refreshes the device model. WriteToPOD has to read the record out of the dump before makeStoreMessage rewrites the buffer. SendBankToPod reports every location from its bank offsets after a successful send. I considered re-reading the device instead, but that costs a round trip and races with the library's own sends. The main window already knows exactly what it wrote, so it can just say so.

While the library is reading or writing, a read-back is compared with what was sent, so rearranging rows mid-transfer would spoil that comparison. In showLibrary, DeviceTable should need idle as well as loaded_, and FileTable should need idle too.

The test I want covers the whole path. It opens a bank file with a known record in 1D. It clicks Send All and cancels the overwrite warning: nothing is sent, the window is not busy, and the device still differs. It clicks again and answers OK. The message should read "Sent and confirmed: the whole bank" and every device location should match. Save All and Export should then write the editor's own bytes, with byte 7 of the bank. Finally it puts a different sound in the edit buffer and stores it to location 3 through WmSaveToPod. The device should hold the panel sound, only 1D should show as changed, and the library's record for 1D should still be the bank's patch.